The reader session branches on the transport kind, treating serial versus USB HID as the only difference between readers. It should instead follow the reader's dialect, which describes what the interface carries. Then the read and write paths stay correct as more interfaces appear. The read record should also keep whatever was waiting on the link before a read, so it can be looked at.

Today ReaderSession holds a Transport and a sequence reference, and its private serial() helper asks whether the transport kind is Serial to pick framing and behaviour. Callers elsewhere repeat the same test: the control tool's readSettings wrapper drains pending bytes with a zero-wait receive before reading, and the write chooses interface value 1 or 0 from the transport kind. Keying on the transport conflates how bytes travel with what the reader speaks. The callers are moving to a held reader that exposes a dialect with interfaceValue and carriesCountry. So I remove serial() and give the session a const Dialect reference, forward-declared in the header, alongside transport_ and sequence_.

The constructor and every place that called serial() in the source must now consult dialect_. Those call sites still need a look to confirm each one maps to the right dialect field. SettingsRead gains a waiting field that holds what sat on the link before the read, since HeldReader::readSettings now does the drain the old wrapper did. Tests should pin down a few things. A serial dialect still gets the six serial answers collected. A HID dialect does not. Bytes pending before a read land in waiting and not in quieted.